In the audio engine implementation, setVolume, pause, resume and stop each finish an OpenAL call on a player's source with their own copy of the same error check. Each copy reads alGetError, logs the function name, audio id and hex error code, and then reports failure. The copies have to be kept in step by hand, and a fix to one can easily miss the others. I want one shared way to check a source call, with every caller keeping exactly the log line and return value it has today.

Right now setVolume, pause, resume and stop each clear the error state with alGetError before their AL call: alSourcef with AL_GAIN, alSourcePause, alSourcePlay or alSourceStop. After the call, each reads alGetError again. If the result is not AL_NO_ERROR, it logs "%s: audio id = %d, error = %x" with its fully qualified name and the error cast to unsigned. The outcomes differ slightly. setVolume returns false early, pause and resume return false or true directly, and stop sets result to false and carries on to its streaming branch. The read-and-log part is character-for-character identical apart from the name string, so I'm pulling it into one place.

I'll add a small function in the file's anonymous namespace, next to the other file-local state. It takes the function name and the audio id, reads alGetError once, logs on error, and returns whether the call succeeded. I prefer a plain function over a macro. The callers already pass the name as a string literal, so there is nothing a macro could capture that a function can't, and a function keeps the format string in one typed spot. Callers still clear the error with alGetError before their own AL call, because the helper only reads what that one call left behind. Having the helper also do the clearing would need it to wrap the call, and the four calls have different signatures.

The edge case that matters is stop. Today result is only ever lowered to false by the error check. If I assign the helper's return value to it directly, I have to check that result still holds true at that point. In the lines I'm touching it starts out true and nothing changes it before the isReady block, so the assignment gives the same outcome. The streaming branch after that block still runs regardless. setVolume keeps its early return, and pause and resume keep their not-found check before any AL call.

Behaviour shouldn't change, so the existing audio tests are the safety net. A useful test would force an AL error on a source, for example after it has been released. It would then check that each method returns false and logs exactly one line containing its own qualified name and the audio id. The LogLines helper's countContaining would fit that check.